`bus discover` labels every answering device by the kind the bus reply suggests. A light point that is off could just as well be a dimmer, so an address not in the project gets "Licht/Schalter" when it may be wrong. Devices in the project should show the project's kind, and uncertain ones should say the kind is unknown.

Today RunDiscover prints KindCaption(d.iType) for each found device, whatever the project says. An off light point answers the same way a dimmer does, so the bus-derived type is a guess. When f.row is at least 0, the project's row carries the real kind, and I should use rows.at(f.row).kind instead. When there is no row and the device is flagged bKindUnsure, I print the BusKindUnknown message. Only when neither applies do I fall back to the bus type. I pick the kind once up front and keep the address, bus number and alias columns as they are.

The discover test has to change with this. The unknown 07.09 device now reads "Art unbekannt". Matched rows like 01.12 keep their project caption, so SWITCH_1 stays "Licht/Schalter". The bKindUnsure flag and the BusKindUnknown message probably come from elsewhere, and I still need to check that they exist and are set for off light points.